Today the shared sample ring is bare 16-bit samples with no header. A reader in another process has no way to learn where the writer currently is: how far it has written, how many times it has wrapped, and which block counter comes next. Any position it gets by some other route can be older than the samples it reads. The writer should publish its position inside the ring itself, and readers should get a consistent snapshot of it. A reader must reject nonsense values that another process may have written. Separately, processes that are killed leave behind orphaned rings and temporary socket names. A user-callable cleanup for one family should remove those. It must never touch a ring or socket that is still in use.

Right now `SharedRing::Map` sizes the shared object as `samples * 2` bytes, and `UnmapNow` unmaps the same length. The mapping holds nothing but samples. A reader in another process can see the data but has no in-band record of the writer's pointer, laps or expected block counter. I want that record to travel with the samples, so a reader never pairs fresh data with a stale position.

I'll put a small header after the last sample instead of before the first. That way the sample at index 0 stays at the start of the mapping, and `Data()` indexing does not change for anyone. I round the sample bytes up to a multiple of 64 so the header sits on its own cache line, and one static `MappedBytes` computes the total. `Map` (for sizing) and `UnmapNow` (for munmap) both have to use it, or the two sizes will drift apart. `Header()` derives the header address from `MappedBytes(size_)` and returns null when nothing is mapped.

For consistency I'll use a seqlock rather than a process-shared mutex. A mutex in shared memory would wedge if its holder died, and one writer with many readers fits a sequence counter well. `Publish` makes `seq` odd with an acq_rel exchange, stores the fields relaxed, then releases the next even value. `ReadPosition` takes an even `seq`, loads the fields with acquire so the second `seq` load cannot move ahead of them, and retries if `seq` changed. The retry loop is bounded at 1000 tries, because a writer killed mid-update, or a hostile one, can leave `seq` odd forever. I also reject a pointer at or beyond `size_`, since another process may have written that value. The static_assert that the atomics are lock-free matters here: across processes, only lock-free atomics live in the mapping itself.

For the leftovers, every user of a ring already holds a shared flock on it. So under the ring guard, I scan `/dev/shm` for this family's adc and dac names under our prefix, open each one with O_NOFOLLOW, check that we own it, and unlink it only if an exclusive non-blocking flock succeeds. Temporary socket names have the form "knet_ipc_pipe.<family>.<pid>.<n>.tmp". I parse the pid and remove the file only when `kill(pid, 0)` fails with ESRCH, `lstat` says it is a socket, and we own it. Filtering by family keeps one family's cleanup from judging another's rings. If the guard lock is not held, the cleanup removes nothing.

The new code needs a few more includes: dirent.h, signal.h, cstdlib and cstring. The header file's comment and declarations have to change with it. Callers that used to assume the mapping was exactly `samples * 2` bytes probably need a look too.

Tests should pin down several things. A fresh ring reads position 0. A published position round-trips, including a 64-bit flag. The last sample stays untouched by the header. An out-of-range pointer, a stuck odd `seq`, and an unmapped ring all make `ReadPosition` fail. For cleanup, a live ring survives while an unmapped one goes. A dead pid's temporary socket is removed while ours stays. Cleanup for another family removes nothing.